The error-box code pulls in Qt widgets, so any program or tool that wants to report errors this way has to link the GUI. Error reporting should work without the GUI: windowless programs should print the message to stderr, and the real dialog should come only from the GUI.

Right now ShowErrorBox builds the text with ErrorBoxText and passes it to the hook if one is set. With no hook, it builds a QMessageBox (caption "Brindle", Critical icon, Ok button, parented to QApplication::activeWindow) and execs it. That is why this file includes QApplication and QMessageBox. An empty hook means "show the real box", and the test depends on that by clearing the hook before checking the dialog. I'll reverse the default. With no hook, ShowErrorBox prints "Brindle: <text>" to stderr through fprintf, and this file then needs only cstdio. The dialog moves into a separately declared ShowErrorDialog that lives with the GUI library, and the GUI's main installs it right after setting the application names.

I could keep Qt here behind an ifdef, but a split by library is cleaner and lets the tests call the dialog directly. The header comments need to describe the new default and the presenter. RealBoxHasCaptionIconAndOk should call ShowErrorDialog(ErrorBoxText(...)) instead of clearing and restoring the capture hook, and it should still pin the caption, the text with its trailing period, the icon and the single button. Any other program that expects a dialog probably needs a look, since it now has to install the hook itself.